Several zeph test fixtures each repeat the same setup. Each registers the Move and MarqueeSelection tool constructors and builds a row of selectable, movable 40×40 boxes spaced 100 apart. The duplication makes the gesture tests tedious to maintain and easy to let drift apart. The setup should live in one shared place.

In this fixture, SetUp adds the selection tool and then registers ToolConstructor<MoveTool> and ToolConstructor<MarqueeSelectionTool> by hand. It then loops three times to create RectNode boxes at {0,0,40,40}, positioned at i*100 along x, marked selectable and movable. Each box is added to the scene and pushed onto boxes. Another fixture does exactly the same with two boxes and an extra Resize constructor. I'll move both steps into shared test helpers in a GestureScene header under the ZephTest namespace. addGestureToolConstructors registers Move and MarqueeSelection. addMovableBoxes takes a count and returns the created boxes.

The helper returns the vector, and I assign it to boxes. That assignment replaces the vector instead of appending to it, which is fine because boxes starts empty in SetUp. The rest stays local to each fixture. Here that means the TextNode label parented to boxes[0]. In the other fixture it means the Resize constructor. The existing tests are the check: they should pass unchanged, which confirms the geometry and flags match the old loop.